The JACK end-to-end test that checks meter posts arrive at most fifteen times a second fails on busy machines. It counts posts over a fixed three-second pump and expects between 28 and 46. A loaded message thread runs the timer late, so too few posts arrive and the test fails even though nothing is wrong. The check should hold however slow the machine is.

Right now the test sets meters.counting, pumps for 3000 ms, stops counting, and then requires meters.times to hold at least 28 and at most 46 entries. The posts come from a timer on the message thread. On a loaded machine that timer fires late, so three seconds of pumping can give fewer than 28 posts. The lower bound then fails for reasons that have nothing to do with the engine. The fixed upper bound of 46 is also only meaningful if the window really lasts about three seconds.

My plan is to keep counting until at least 28 posts have arrived, using runMessageLoopUntil with the same 60000 ms limit the levels check already uses. I measure the real elapsed time with getMillisecondCounterHiRes from the start of counting to the end. The upper bound then becomes countedMs × 15 / 1000 + 1, so it follows the actual window instead of a guessed one. The +1 covers a post that lands right at the edge of the window. The minimum-spacing check that follows stays as it is. If 28 posts never come within a minute, the test should fail with the count it reached.